The simulation entry point reads every run setting, from Width through the Nexus code, directly inside one long function, mixed in with the simulation itself. That makes the defaults and validation rules (Width limit, partial BaseFreqs, Lambda needing gap parameters) impossible to test on their own. I want settings reading separated so it can be checked against given inputs without running a simulation.

Today RunSimulation first gets the trees, then reads Width and rejects it with PrintErr if it exceeds kMaxWidth. It then reads the rates via ReadRates, Repeat, Seed, Model and Params. It fills gamma, iota and scale through ReadPerPosition, and if Gamma gives nothing but Alpha does, it inverts each value. After that come TreeScale, GapModel, BaseFreqs (an error for one to three numbers), the boolean flags, and Lambda, where a single value is halved across insertion and deletion. All of these are locals. I'll gather them into a RunSettings struct whose member initialisers carry the same defaults. A ReadRunSettings(nTrees, set) function fills it and returns false after reporting through PrintErr. Per-position vectors get sized from width inside the reader. RunSimulation then calls the reader and works from the struct. A struct beats a long out-parameter list, and callers that ignore the failure get a compiler warning because the function is marked nodiscard.

Tests should pin down each behaviour. They should check the defaults on an empty store and that Width is truncated from 2.9. Width = -1 should give the exact too-large message. Alpha should be inverted only when Gamma is absent, with Alpha = 0 becoming infinity. Short lists should repeat and long ones be cut, and GapModel should fill one value into both slots. A three-number BaseFreqs should fail and five numbers should take the first four. Separately, hit positions should map to columns through a bounds-checked lookup that returns -1 rather than indexing past the ungapped row.